The core engine's recompute, and the colour-matrix and tone-table builder it calls, each pull the same settings out of the raw dictionary key by key. Exposure-to-the-right is even computed twice. I want the core's settings read once into one typed value that both consume. Absent knee and white-balance values must stay distinguishable from zero, and the reading must be testable on its own.

Right now CoreTiledEngine::recompute reads ettrAdjust twice, before and after building the tables. It fetches toneCurveAdjust, CameraProfile, SceneReferred, ToneMethod and MaintainWhites straight from the Dictionary. It also passes the whole Dictionary to ComputeMatrixAndLUT::setImageParameters. There, populateFloatLUTAndMatrix calls number(img, key) for the knee, temperature, tint, saturation, hue, exposure, contrast, brightness, fill light and highlights. It also reads UseAsShotWB and MaintainWhites with boolFor. So the key-to-meaning mapping is scattered, and nothing tests it directly. Filter and sharpening settings already have a struct with a static from(), so I'll follow that pattern with a core struct. The engine reads it once and hands it to the matrix code.

The subtle part is absence. The knee needs both stops present. The temperature gate checks presence plus *temperature > 1.0. So those four fields stay std::optional<float>, as does toneCurve. A value present but not numeric must still count as absent, which toFloat's optional gives me. The others take their defaults: saturation 1, the rest 0. The header only forward-declares DngCameraProfile behind a shared_ptr. The setter in ComputeMatrixAndLUT needs a look to take the new type. A test should pin down empty defaults, a zero knee counting as present, a string temperature counting as absent, and toneMethod and sceneReferred being read.